The screen registration step currently pulls in each room's screens header only if the compiler happens to find it, and silently skips that room's registration otherwise. If a header goes missing or an include path breaks, the application still builds but some rooms' screens are never registered. The problem only surfaces at runtime when a screen fails to open. All six rooms (Settings, Records, Partners, Bills, Reports, Calendar) are now expected to always be present, so a missing one should fail the build instead of being quietly tolerated.

Right now every room header is wrapped in a __has_include check that defines a matching LINDARO_*_SCREENS macro. RegisterScreens then calls each room's Register() under #ifdef on that macro. When the header can't be resolved, the include, the macro and the call all vanish without a warning. That is convenient while rooms are still arriving. Now that every room ships, it just hides mistakes. A typo in a header name, a dropped include directory, or a renamed file turns into missing screens at runtime rather than a compile error.

I'll include all six headers unconditionally, sorted alphabetically, and drop the helper macros along with the #ifdef guards around the Register() calls. I'm keeping the call order in RegisterScreens as it is: Settings, Records, Partners, Bills, Reports, Calendar, followed by Mostrel's own FrmShowMin and FrmLockSystem registrations. I'm not certain nothing depends on that order, so I won't change it. Replacing the guards with a static_assert or a runtime warning would still let a room be optional, and nothing calls for that any more. A plain include gives the clearest failure.

I still need to check that every build configuration, including tests and any reduced targets, has all six headers on its include path and links the room sources. Otherwise those builds will now break. It's also worth a search for other uses of the LINDARO_*_SCREENS macros. A useful test builds the app and checks that a representative screen from each room resolves through ScreenRegistry after RegisterScreens runs.